Every FileWindow allocates a 1 MiB read buffer and fills it with zeros before any read. Short-lived commands that open a file, read a little and exit pay to clear far more memory than they ever read. The window should cost roughly what it reads: a smaller buffer that is not pre-cleared, with exactly the same bytes and available counts returned to callers.

At present buf_ is a std::vector<uint8_t> built with kCapacity elements, 1 << 20. That value-initialises the whole megabyte, so every fresh page is touched at construction even if only a few kilobytes are read. None of those zeros is ever seen. The window only hands out bytes below base_ + held_, and held_ comes from file_.read. When pos is at or past the end, avail is 0. So the buffer does not need clearing.

I'll use a std::unique_ptr<uint8_t[]> filled by plain new uint8_t[kCapacity]. std::make_unique for arrays value-initialises, which would bring the clearing back. Reserving a vector gives no usable storage. I'll also cut kCapacity to 256 * 1024, which I take to be about four times what callers ask for. That keeps refills rare on sequential reads while a short run touches far less memory. The comment says this, so nobody later "fixes" it back to a zeroed vector.

The read calls switch to buf_.get() with an explicit kCapacity. The include changes from <vector> to <memory>, though other uses of vector in the file still need a check. Edge cases to keep right: reads that cross the window's edge, a window that already holds the file's end, and pos at or beyond size(). A test should pin down that contents and avail stay correct across these, with the smaller capacity.